The contract record window holds each save of the sheet and of the counterparty panel to the contract as it read it. That hold has gaps. After a new contract is saved, the window reads the row back in a separate step, and if that read fails the next save proceeds unchecked. A change made at another workstation to any column the window writes should stop the save, with nothing written. When the window cannot tell what was stored, it should refuse with a clear message and keep the user's input. Windows showing a contract should refresh as soon as a save commits, not only when this window closes.

Today `Command2_Click` builds the sheet's columns and then appends the operator code `CzyDH` by hand. After an insert, it calls `markChanged` and re-reads the row with `contractById` to fill `m_version`. If that read returns nothing or fails, `m_version` silently keeps whatever it held before, and the next update is held to that. The update branch and `保存对方资料` each handle `Failed`, `NoRow` and `Changed` with their own copy of the same three branches. The only difference is the error box: `ShowNumberedError` for the sheet and `ShowStandardError` for the panel. `markChanged` only collects ids in `m_changed`, so other windows learn of a write later, and probably only on some ways of closing.

The root of the gap is that the version is read outside the insert's transaction. The store side now reads the version inside that transaction and returns it on the inserted result. So I set `m_version = saved.version` and drop the re-read, rather than keeping a second round trip that could fail or race another workstation. The version now holds every column the window writes, and it has to match exactly what the window sends. For that reason I build the columns through the shared `savedColumns`, so the operator code is part of both. The outcome now has a case for a save that cannot be checked because no version was read. I give it its own message saying the save was not done, the input stays in the window, and the contract should be reopened.

To avoid a fourth branch in each copy, I fold the refusal handling into one `savedAsHeld` member. It takes the error-box function as a plain function pointer, so each caller keeps its own box. `Done` returns true and everything else shows its message and returns false. The switch lists every kind, so a compiler warning should flag any kind added later. `m_changed` and `markChanged` go away in favour of a static `announceWritten` called right at each commit. Whatever reads `m_changed` at close still needs a look so nothing is left dangling.

Tests should pin down two things. First, a save made from a fresh read succeeds. Second, changing any single written column from a second connection turns the result into `Changed` and leaves a column the other workstation did not touch unwritten. Existing store tests that passed an empty version must now pass a real one read from the row, since an empty version is refused.